A record far longer than any real VDA-FS record, such as a huge comment, junk after END, or a giant line inside a statement, should fail the read at once. The failure should be the same error at the same line and column whether the text comes from a string, a stream or a file loaded in slices, and it should stop reading rather than scan through the whole thing.

VDA-FS records are 80 columns. Today a comment is classified and skipped however long it is, and text after END is probably never inspected, so a multi-megabyte line gets through quietly. When it does, the stream and slice readers pay for it or disagree. I'll fix a limit, longest_record = 1024, well above any real record. classify fails a '$$' comment whose length passes it, at column 1025. For streams and slices I'll add find_overlong, which scans ahead without lexing. It looks for the last '\n' in a window of longest_record + 2 bytes, with the 2 covering a CR and its LF, and jumps past it. That moves about a record's length per look instead of stepping line by line. With no line end in the window, it returns that record's start. It also leaves `from` at the last record start so a growing buffer can resume.

Because of the CR allowance, a record just one byte over may slip past the scan. The lexer still catches it, which is acceptable. A final record without a line end counts only once it is long enough. Tests need to pin down several cases: a comment, text after END with and without a newline, a long line inside a statement, and one in the HEADER text, each with the exact line and column. An earlier error must still win, and slice boundaries must not change the result.